The card inspector's Context field drops some characters when it saves. No-break spaces become ordinary spaces, and a line break typed inside a paragraph comes back as a paragraph break. Shift+Return also does nothing special here. The field should save exactly what the user typed, the same way the note writing editor already does.

Right now the Context editor saves m_context->toPlainText() into setContext. toPlainText turns every no-break space into an ordinary space and every line separator into a newline. WritingParagraphEditor::text already avoids this: it reads document()->toRawText() and turns only QChar::ParagraphSeparator into '\n'. I'll move that logic into a shared writtenText(document) helper and use it here, in the focus editor, the quick thought sheet, the ask preview, and the annotation text panel, so all of them save text the same way.

The refreshValues check also has to use writtenText. If it kept comparing against toPlainText, a context with a no-break space would never match form.context. Then every refresh while the field is unfocused would call setPlainText on it again. I'll also make Shift+Return insert a line separator in m_context, matching the focus editor fields. A test should round-trip text that contains a no-break space and a line separator through setPlainText and writtenText. It should check that both come back unchanged and that only the breaks between blocks become '\n'.